In the line editor, Esc and Ctrl+U both clear the current line, but each has its own copy of the clearing steps. Any later change to how a line is cleared could reach one key and miss the other. Both keys should share one clearing path and behave exactly alike.

Right now `apply_key` handles `VKEY_ESCAPE` as its own case inside the switch. It sets `line.length` and `line.cursor` to zero, calls `redraw(line)` and returns true. Further down, after the switch, a separate condition does the same three steps for Ctrl+U, whether it arrives as `press.typed == CTRL_U` or as key 'U' with `MOD_CTRL` set. That duplication is the whole problem. The two copies match today, but nothing keeps them in step.

I'll drop the Escape case so that Escape falls through `default` to the code after the switch. Then I'll add `press.key == VKEY_ESCAPE` to the existing Ctrl+U condition, with a short comment naming both keys. I prefer widening that condition over having the Escape case call into the Ctrl+U branch, because one condition keeps all the "clear line" triggers in one readable place. I need to confirm that the Ctrl+U branch returns true after `redraw`, just as the Escape case did. Otherwise Escape would start falling into whatever code follows. A test should press Esc and Ctrl+U (both the typed form and the modifier form) on a non-empty line with the cursor mid-line. It should check that length and cursor end at zero, that a redraw happens and that `apply_key` reports true.